Updating the site list from sites.zip is too loose and too fragile. Every member of the archive is unpacked into the program directory, though the merge only needs the list itself, the SiteData files and the language files. If something already sits at sites.csv, such as a link or a folder left by an earlier archive, the merge misbehaves or fails with an unclear error. A line with no site name adds another nameless row on every merge. I want only the expected files unpacked, a clear message when the list cannot be read, and merges that can be repeated without duplicating rows.

Today `SiteListMerge::run` checks that sites.zip exists and hands it to `ZipExtractor::extractAll`, which writes every member under the program directory. The only members it reports as skipped are those that would land outside that directory, one message each. The code then opens sites.csv, decodes the whole file into a list of lines, and deletes it before merging. `mergeLines` prepares an UPDATE keyed on SiteName and an INSERT without checking whether either prepare worked. It calls `getField` again for every column, which rescans the line each time, and it inserts whenever the update changed no row.

Several problems follow from that. The archive decides what gets written next to the program, not the merge. Nothing is cleared at sites.csv before extraction, so a leftover link or folder there decides what gets opened, or why opening fails, and the error never says which. A line with an empty name probably binds a null SiteName. `WHERE SiteName = ?` never matches null, so every merge inserts a fresh nameless row. I also want the whole-file read gone, and the per-field rescans.

First, I will give the extractor a predicate. `SiteListMerge::isSiteListMember` accepts exactly sites.csv, a top-level name ending in .lng, or a name directly under "SiteData/" ending in .xml or .txt, with no deeper path. `hasExtension` requires the name to be longer than its suffix, so a bare ".lng" is refused. Skipped members now come with a reason, and I join them into one extract error instead of raising several dialogs. Before extracting, `removeStaleList` deletes a file or link at the list's path, or removes the folder there if it is empty. A folder that is not empty stays, so before opening I check `isDir` and report "It is a folder." instead of a vague open error. The file is now deleted after the merge rather than before, so the reader can stream it through `SiteListReader`. Each line is split once with `splitFields` into `kFieldCount` fields. I still need to confirm that `splitFields` pads short lines, because the code indexes up to `kDeadField`.

For writing rows I considered keeping update-then-insert everywhere. But an upsert on SiteName is a single statement per row, and it is only accepted when SiteName has a key that makes the conflict target valid. So `SiteWriter` tries to prepare the upsert and falls back to the old pair of statements only if that prepare fails. The fallback prepares now throw through `QuilletError` instead of failing quietly. Whether the Sites table really carries a unique key on SiteName still needs a look in the schema code. The new `Sites_SiteOrder` index there is not declared unique, so the fallback may well be the usual path. A null name becomes the empty string, so a nameless site is matched like any other row.

Edge cases: a blank line is still skipped, and a line whose dead field is "True" is skipped. If reading or writing throws, `run` shows the message, returns false, and still removes the list. If opening fails, though, the throw leaves the file in place. The folder check on the list path also catches a link that leads to a folder.

Tests should cover the member filter: accepted names, nested SiteData paths, a bare extension, and other top-level files. They should also check stale file, link and empty-folder removal, and the error text for a folder that is not empty. Merging the same nameless line twice must yield one row. The upsert and fallback paths must produce identical rows, and dead lines must be ignored.